The edit-reminder dialog's delete button only follows the user's R_Del right when the dialog is activated. If the rights are saved while the dialog is open, the button stays stale until the next activation. It should follow the rights as read when the dialog loads and whenever it is told they changed.

Today `onActivate` does several things on every activation: it reloads or refreshes the reminder rows, paints the theme, and reads the user's rights through `common::rightsOnActivation`. It then enables `cmd_Del` from `R_Del`. If that read fails, a logged fallback sets rights to a default-constructed `UserRights`. That couples a rights check to a window event that has nothing to do with rights. It also goes against the settings-change notifier, whose contract is that a window reads again what it shows when it is told, never on activation alone. I will give the dialog an `onLoad` override that reads the rights once and subscribes through `common::followRights`, with one small lambda that sets the button. I prefer this to reading on activation plus listening, because two paths could disagree. `onActivate` then keeps only the rows and the theme.

In the header I declare `onLoad` next to `onActivate` and rewrite the opening comment. It will say that activation paints the theme, and that `R_Del` is read at the load and again when the rights change. A test should check three things: the button's state at open matches `R_Del`; saving new rights while the dialog is open flips the button; and a plain reactivation does not read the rights again. How a failed read at load should behave still needs a look.